The word-at-a-time search for line ends repeats the same bit trick that the byte finder in the text helpers already uses, with its own constants and its own memcpy. When a word holds a line end, it stops and walks the rest byte by byte to find where. I want one shared way to load eight bytes and mark matches. The line-end search should give the position of the first CR or LF straight from the word, with the same results as now, including when both kinds fall in the same word.

Now FindByte in the text header loads eight bytes with __builtin_memcpy and builds a mask with (x - ones) & ~x & highs, where x is the word XOR a repeated c. It then uses ctz of that mask to find the byte. FindLineEnd in the lines source has its own copy of the constants and a holdsZero lambda, and loads with std::memcpy. It only asks whether either character is in the word. If so, it breaks out, and the byte loop at the end finds the exact spot. That is correct, but the trick is written twice, and the matching word is read a second time, one byte at a time.

I plan to add three small inline helpers in the text header: load a word, mark the bytes equal to a character, and turn the lowest mark into a byte index. FindByte then uses them, and FindLineEnd can OR the CR marks with the LF marks and return from + the first marked byte. The subtle point is that this mask has false positives: a borrow can mark a byte just above a true match. The lowest mark is always a real match, though. For the OR of two masks, the lowest set bit is the lower of the two lowest marks, and each of those is real, so it is the first line end. Any false marks sit above a real one and never win. I want a comment on the helper saying exactly that, because this is the whole reason the OR is sound. The byte-wise tail loops stay for the last fewer-than-eight bytes.

Lines no longer needs <cstring>, only the text header. A test should place LF and CR at every pair of positions in the first word of a 16-byte string and expect the lower index. That covers equal positions, where the later write wins, and the case where a false mark from one character lands near the other.